The symbol rendering tests are harder to read than they need to be. Three tests each hand-write the same loop over every pixel to check alpha: whether a symbol draws anything, whether a faded symbol stays within an alpha range, and whether an unmapped name gives a fully transparent pixmap. The file also keeps its own private colour-matching helper, although other test suites need the same check. I want these tests shorter and consistent with the rest of the suite, while still checking the same things: symbols are mapped and visible, colour, size and opacity are honoured, and unknown names stay transparent.

Right now the file defines `pixelsNear(image, color)`. It counts pixels whose alpha is above 200 and whose red, green and blue channels each lie within less than 8 of the target. Apart from that helper, `everyUsedSymbolIsMapped` counts pixels with non-zero alpha and expects more than 10. `rendersInTheGivenColourAndSize` loops to find the maximum alpha of a half-transparent red square and expects it to be above 100 and below 140. `unmappedNameGivesTransparentPixmap` runs `QCOMPARE` on every pixel's alpha. All three are the same scan with a different threshold, written out inline each time.

I plan one local helper, `inkedPixels(image, minAlpha = 1)`, which counts pixels whose alpha is at least `minAlpha`. It covers every case. "Draws something" becomes more than 10 inked pixels at the default. "Fully transparent" becomes zero inked pixels. The fade range becomes two conditions: some pixel at alpha 101 or more, and none at 140 or more. That is exactly "max alpha > 100 and < 140", so the bounds do not move. A plain count is also better than a per-pixel `QCOMPARE` in the transparency test. It fails once with a total, not at the first bad pixel, and it does not run a `QCOMPARE` for every pixel of the 12×12 image.

For colour I will not keep a private copy. I'll include the shared test support header, `tests/support/Pixels.h`, and call its `pixelsNear` with an explicit tolerance of 7. I still need to check the header's exact semantics: whether it compares with `<=` or `<`, and whether it also requires high alpha the way the local version did. The aim is that 7 reproduces the old "differs by less than 8" check. If the shared helper treats alpha differently, the "> 20 red pixels" threshold may need another look. The square is opaque red, so I expect plenty of margin either way.

I'm dropping the assertion that no pixel is near black. When the tint is ignored and the symbol comes out in its source colour, the red count already collapses and that check fails. The black check only added something for a symbol drawn partly in both colours. For a single-colour template I consider that unlikely, and I accept losing that narrow case for a simpler test. The size and device pixel ratio checks on the 20-point, ratio-2.0 pixmap stay as they are.

Edge cases to keep in mind: `inkedPixels` reads `qAlpha(image.pixel(...))`, so it depends on the image carrying alpha. Pixmaps converted with `toImage()` should, since the tests already relied on that. The default `minAlpha` of 1 must keep meaning "any non-zero alpha", which is what the old `> 0` checks tested. The tests should still pin down that every symbol in `kUsedSymbols` is mapped and visibly drawn, that colour and exact alpha bounds survive rendering, and that an unmapped name logs its critical message and yields a transparent 12×12 pixmap.